One log-lookup test insists that, within a single rename log, each line is read exactly as written and never followed back through later lines. We no longer want to promise that ordering rule, and this test blocks reworking how renames are resolved. Drop the expectation.

The test OneRunGivesEachLineAsItStands writes one RENFIL04.LOG with three lines. In that log 001.MP3 maps to 002.MP3, 002.MP3 maps to a.mp3, and 003.MP3 maps to 001.mp3. It then expects Lookup to return each right-hand name unchanged. Next to it, RenumberedTracksKeepTheirFirstNames expects names to be followed back, twice for 005.MP3. So the suite holds two rules: one for renames across runs and one for lines inside a single run. The single-run rule depends on the line order inside a file. That is the guarantee I don't want to keep while the resolution logic in ReadFileRenameLog and Lookup changes.

I'm removing only this test. The renumbering test and its "(no line)" case for 004.MP3 stay as they are. The harder question is a short name that is reused within one log, where chaining could map 001.MP3 on to a.mp3. Before I write a test for that case, I still need to check how the new resolution is meant to handle it. It probably deserves its own test once the intended behaviour is settled.